The GIF codec is still an empty slot in the codec table, so loading and saving GIF files fails with "GIF support is not built". GIF reading and writing should work like the other built-in formats, with the default GIF LZW routines available. The existing test of a missing codec must still hold.

Today the ioGIF entry in MakeCodecs has null read and write pointers, and DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC start as nullptr. I am wiring GIFFrameRead and GIFFrameWrite into that slot and pointing the LZW defaults at GIFLZWDecompress and GIFLZWCompress, so the gif.h and gif_lzw.h headers need to be included. The slot keeps iescNone, because the writer takes the frame without a prior conversion. The TIFF slot and the TIFF LZW defaults stay null.

This breaks FrontTest.WrapperOfACodecNotInTheBuildFailsCleanly. It relies on SaveToFileGIF failing because GIF was never built. I would rather keep the test than delete it, since it checks the abort flag, the exact reason text and that no file is left behind. The plan is to take the slot through IECodecFor(ioGIF), copy it, clear its Write pointer for the one save call, then put the saved value back right away, so later tests see the real codec. TIFF still covers the read-side case. GIF round-trip tests probably belong in a separate place.